The main window class carries the whole document flow itself: recent files, the note strip, opening, saving, the format of the board, the size label. That makes it a very large class where the window's widgets and the document's state and logic are mixed. I want the recent-files submenu and the opening of a document from it to sit with the rest of the document handling, in its own object that the window owns. The window should keep only thin handlers. The user-visible behaviour of the "Fichiers récents" menu, the questions before opening, and the status messages must not change.

Today TForm1 builds the recent-files list in setUpRecentFiles and parents it to itself. It rebuilds the miRecent submenu whenever the list changes, and it adds or drops entries when documentPathUsed fires. a1Click is connected to the File menu's aboutToShow and enables miRecent and mmOuvrirAvec. openRecentFile checks that the file exists and asks about the note strip through CheckLigneJaune and MasquerLJ. It asks about the board through EnregistrerViaRecents, loads the file, and then resets the strip, LabelCptLJ, PanelPstm and Pstmy, the status panes and the redo actions. All of this reads and writes m_document, which TForm1 owns as a CurrentDocument.

The reason for the move is ownership. m_document and the code that mutates it belong together, and the window's header has been exposing them piecemeal: document(), the dialog states, setNoteStrip, recentFiles(). So I am gathering the document code, which sits across several files, into a DocumentCommands object. It holds a reference to the form and a cached SuperTableau pointer. Its constructor runs setUpRecentFiles and setUpNoteStrip. TForm1 keeps a pointer, m_documents, and exposes documents(). It also re-exports StripCaller as an alias so callers that name TForm1::StripCaller still compile.

I could leave these as TForm1 members and only split the files. That changes nothing about the coupling, though, and the header would still list every helper. I could also make DocumentCommands own the widgets it touches. But miRecent, mmOuvrirAvec, LabelCptLJ, PanelPstm, the status bar and the redo actions are the window's UI, and other window code uses them. Reaching them through m_form is the smaller and honest step. PanelPstm and Pstmy are reset through m_form because they are window members too.

In this file the renames are mechanical. a1Click's body becomes fileMenuAboutToShow. EnregistrerViaRecents becomes askToSaveBeforeRecent, CheckLigneJaune becomes askAboutNoteStrip, MasquerLJ becomes hideNoteStrip, and saveDocument becomes save. Message boxes take &m_form as their parent, so dialogs stay centred on the window. The recent list stays parented to the form, so its lifetime and its objectName lookup are as before. The aboutToShow connection now has DocumentCommands as its context object. If the window tears down m_documents before its menus, the connection drops with it, which is fine. The documentPathUsed lambda likewise lives on this object and captures it.

TForm1 keeps a1Click and EnregistrerViaRecents as one-line forwards. These are the public names in the header, and EnregistrerViaRecents stays declared there. updateLblPoids moves as well and writes m_form.m_board.lineCountText, so DocumentCommands must be a friend or those members must be reachable. The header changes to match, and so do the other document files: documents.cpp and the note strip file. Call sites that used recentFiles() or openRecentFile on the window probably need a look, for example the command line and the strip's window.

There is one order dependency to get right. setUpRecentFiles calls LoadList and rebuildRecentMenu in the constructor, so m_form.miRecent and m_form.a1 must already exist. The window has to create DocumentCommands after setupUi. A test should pin down four things. The submenu is enabled only when the list has entries. Opening a missing recent file beeps, shows the message and prunes the list, leaving the board unchanged. Cancelling the save question keeps the board. A successful open shows the recent-file status in the first pane, clears the other two panes and disables both redo actions.